When a page reports an image placement whose rectangle has a NaN or infinite coordinate, the per-xref rectangle lists can come out wrong. Such placements should be dropped, so every returned rectangle is finite and duplicates are still collapsed reliably.

Right now `image_rects_by_xref` reads x0, y0, x1 and y1 from each placement into a four-double array. It pushes the array into `out[i]` only when `placed.insert(rect).second` reports it as new. `placed` is probably an ordered set, and ordering arrays of doubles with NaN in them breaks strict weak ordering. NaN compares false against everything, so it looks "equivalent" to unrelated rects. The set can then wrongly reject a real rectangle as a duplicate, or accept duplicates, and it is formally undefined behaviour. Infinite values order fine, but a rectangle with an infinite corner is not a picture anyone can stand on, so I drop those as well.

The fix is to check every coordinate with `std::isfinite` before inserting, using `std::all_of`, and to skip the rect if any coordinate fails. That needs `<cmath>`. I could instead swap in a NaN-aware comparator, but keeping degenerate rects makes no sense to callers. A test should mix a NaN rect and an inf rect with valid and duplicate ones, and expect only the distinct finite rects in order.